The main window builds its own tray icon directly from Qt's system-tray and menu classes. It hand-wires an Open/Exit context menu and a double-click handler. Other windows in the engine already have a shared tray component under the shared UI folder, so this window behaves and is maintained differently from them. I want the main window's tray to go through that shared component, with the same Open and Exit entries and double-click to restore. Where no notification area exists, the window should still simply be shown. When the program unloads, the icon should be removed cleanly.

Today LoadSysTray checks QSystemTrayIcon::isSystemTrayAvailable(). If it is false, it shows the window and returns. Otherwise it creates a QSystemTrayIcon parented to the window and builds a QMenu with "&Open" bound to ShowFromTray and "E&xit" bound to close. It also connects activated so that a DoubleClick restores the window. Unload just hides the icon if there is one, and the raw pointer stays owned by Qt's parent chain. None of this uses the shared tray wrapper, so the menu, tooltip and click handling are duplicated here.

I'll switch to frmSysTray. The availability check becomes frmSysTray::Available(), and the early show-and-return stays as it is. The tray is built from the same standard computer icon. The menu is expressed as items with keys: "open" (marked true, probably the default item), a "-" separator, and "exit". A single MenuClick handler dispatches on the key to ShowFromTray or close. SysTrayDoubleClick goes straight to ShowFromTray. The wrapper reports mouse-down rather than popping its own menu, so a SysTrayMouseDown handler calls ShowMenu when the button is 2. I'm assuming that means right-click in the wrapper's numbering, and that needs a check against frmSysTray. I no longer call show() on the tray, which assumes the wrapper shows itself on construction; that also needs a check.

Ownership moves to std::unique_ptr, since frmSysTray is not given the window as parent. Unload resets it, which destroys the icon instead of just hiding it. HasTrayIcon could stay inline in the header even with the type only forward-declared, since comparing a unique_ptr to nullptr does not need the complete type, but it moves to the source file. The header swaps the QSystemTrayIcon forward declaration for frmSysTray and includes <memory>. The QApplication, QMenu and QSystemTrayIcon includes go. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, and it already is.

A test should pin a few things. The Open key restores the window and Exit closes it. A double-click restores the window. HasTrayIcon is false when no tray is available and becomes false after Unload resets the pointer. The no-tray fallback should still leave the window visible.